The translation window assembles its two subtitle grids by hand: table view, data model, empty placeholder model, row metrics, and detach/attach helpers. This setup is spread across several files. Moving the grid behaviour into one reusable grid that owns its model would give one place to maintain it. Every caller, including restoring recovered work, should use that grid directly.

RestoreSide currently calls the window's DetachGrid(side) before replacing the table's rows from the recovered work. It calls AttachGrid(side) after setting the cursor. Those helpers probably swap the grid between the SubtitleTableModel and the empty header-only model. The grid is now becoming a self-contained TableGrid that owns its model and exposes Detach and Attach. The window-level helpers are going away, so this call site has to ask the side's grid directly through View(side).grid. I keep the same ordering. The grid is detached before SetJournal(nullptr) and ReplaceRows, so it never reads a half-replaced table. It is reattached after SetRecNo and before ShowEditRow, so the selection lands on the restored cursor.

Other call sites change the same way: StepHistory, ApplyEndValues, ReadSide, LoadProject and LoadOriginal. I also rewrap the long sideItems line; it is cosmetic only. A test should restore a side with rows and a cursor, then check that the grid is attached again and shows work.cursor + 1 as current. It should also restore an empty side, where SetRecNo is skipped, and check that the grid still attaches.